The lifecycle, wipe and consent test file does not match the formatting used by the rest of the analytics code. Several lines run well past the project's column limit: keychain lookups, compound EXPECT_TRUE checks, multi-statement SQL setup strings and consent-setting lambdas. One case crams two statements into a one-line lambda. These lines are hard to read in review and make diffs noisy. The file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean diffs. No test behaviour or expectation may change.

In this test file, many lines run too long for the formatter's column limit. firstOpenCount passes the bundle identifier lookup on the same line as the "_pfo" key. Both first-open assertions chain two has() checks with && on one line. In AFirstOpenWhoseEventIsLostIsReportedAtTheNextStart and AFailedRestoreOfTheCountsIsTriedAgain, the execute calls start their concatenated SQL right after the open parenthesis, so the continuation lines hang off that column. In the consent table, the "server defaults" and "facade's settings" entries are long one-line calls, and "TCF granted" packs t.setTCF(granted) and t.applyTCF() into a single-line lambda.

The tests themselves are fine. The problem is that the file does not match the formatter style the project is standardising on. The neighbouring TCF client and TCF data sources and headers are drifting in the same way. Their access specifiers sit flush left instead of half-indented. One-line function bodies such as snapshotSuiteName, textOrAbsent and numberTruth exceed the limit. An include is out of order, and a block of trailing comments is misaligned. So this is one sweep across these files rather than a fix to a single test.

I would rather run the formatter over the file than hand-wrap the offending lines. Hand edits tend to pick their own break points, and the next formatter run would then churn them again. Taking the tool's output makes the result idempotent. That is why the execute calls break right after the open parenthesis and indent the literals one level. It is also why the "TCF granted" lambda becomes a multi-line body with one statement per line, and why the chained && breaks after the operator with the second has() aligned under the first. Narrower choices, such as splitting SQL into separate execute calls or pulling lambdas into named helpers, would change the test structure. That is out of scope for a pure formatting pass.

I need to watch that nothing semantic moves. The SQL strings are adjacent literals concatenated at compile time, so re-indenting them leaves the statement text byte-for-byte the same. That includes the leading space before "VALUES" and the lack of separators between the DELETE and CREATE TRIGGER pieces. The consent table's initializer entries must keep their field order: name, setup lambda, expected signals string, non-personalized flag and the optional value. Only the line breaks inside each entry change. The [&] captures on the TCF entries stay as they are, since those lambdas still read the outer granted value.

The other files get the same treatment. The access specifiers in the TCF client, the TCF data and the ProcessInfo headers get indented. Long constructor delegations and parameter lists in the TCF client wrap. Short out-of-class function bodies split onto separate lines, while short inline accessors in class bodies such as isDMARegion stay on one line. The support constants include moves below the storage include. The purpose comments in the TCF data header are realigned. Other files in the tree probably need the same pass, and I will check them with the formatter rather than assume they are clean.

No new test is needed. The evidence should be that the suite compiles and every test in this file passes exactly as before, since only whitespace and line breaks differ. Running the formatter again in check mode over these files should report no changes, which pins the result in place.